The admin CLI's test-target and list-remote commands print the connection log to stdout, mixed in with their result. A script that reads the listing or the "ok" has to strip the log lines first. Today the listing is only the last line of stdout. I want stdout to carry only the result, with everything else on stderr, so scripts can read the output directly.

Both commands run their work through RunWithProgress. That builds a ProgressView whose log sink sends detail lines to stderr and ordinary log lines to stdout. So the connection log lands on stdout ahead of the "ok" or the folder listing that testTarget and listRemote then print with Out. The summary line at the end goes to stdout too. Other long commands probably want their log beside their results, so I shouldn't change the default. I'll give ProgressView and RunWithProgress a choice of log destination that defaults to stdout, and have these two commands ask for stderr. In stderr mode the non-detailed log lines and the summary both go to Err, and detail lines stay on stderr as they are now.

RunWithProgress currently builds the view through the Operation template constructor. To pass the choice I'll hand it the cancel lambda directly. The integration test for list-remote should pin stdout to exactly "client/\n" instead of only checking the ending. test-target's stdout should probably be just "ok" too.